The JPEG colour-space test has its own private helper for running the outside tools (jpegtran, convert) that make its test photos. This helper probably repeats work that belongs in the shared test support code. It also forces the test to include <cstdlib> directly. The test should run those tools through the shared test-support helper, so that every test that calls outside tools fails the same clear way when a command goes wrong.

Today the test file defines a local `run` in its anonymous namespace. It calls `std::system` and asserts the result is zero, reporting the command on failure. Its comment notes that the test folder's path needs no quoting. `DecodesEveryColourSpaceToRgb` uses it three times: twice for jpegtran (progressive and grayscale) and once for ImageMagick's convert (CMYK). Nothing else in the file uses `run` or `<cstdlib>`. I plan to switch these calls to `testing::runTool`, a helper in the shared `testing` namespace that already provides `writeTestJpeg`. Then the local function and the `<cstdlib>` include can go.

I still need to check that the shared helper behaves the same way. It should take a whole command string, fail the test on a nonzero exit, and show the command in the failure message. The quoting assumption also needs a look: the commands are built by plain concatenation, so the folder paths must still contain no spaces. One subtlety: `ASSERT_EQ` inside a void helper only returns from that helper. A failed jpegtran therefore lets the test continue and try to load a missing file. That was already true of `run`, so nothing new is lost. The header that declares `runTool` must be included here, which I should confirm. The test's expectations stay unchanged.